Card types are passed around as bare integers, and each page keeps its own magic numbers for them (ICODE SLI is 10 in the ISO 15693 page). This is error-prone. The card type should be a typed value from the shared card-type header so the pages and the frame cannot drift apart.

Today the ISO 15693 page header declares its constructor and profileOf as taking an int cardType. The implementation compares it against a file-local IcodeSliCardType of 10 to choose the smaller profile with 28 blocks and option flag 0. Any other value gets the 64/256/1/16 profile. Nothing ties that 10 to the real card table, and the CPU page repeats the same pattern with its own ProX, TypeB and DESFire constants. I want every page keyed on the shared enum from base/CardTypes.h. So this header has to include that file and take a CardKind in both the constructor and profileOf. The local constant goes away, and the check becomes kind == CardKind::IcodeSli.

Callers that build the page will need to pass a CardKind. The frame already converts its stored int with CardKind(CardType), but the page factory still needs a look. A test should check that IcodeSli yields 28 blocks with option flag 0, and that another kind yields 256 blocks with option flag 1.